Code that extends the model compiler cannot compile a single expression from a tokenized model line, and it cannot reach the model being compiled, because both are private to the compiler class. Derived compilers need to reuse the existing expression compilation on a token range, and read the current model, so they do not have to duplicate that logic.

The compiler class keeps compileExpression, which compiles the tokens first..end-1 of the line at a ModelIterator into an Evaluator, in its private section. The _pModel pointer to the sc::TokenizedModel being compiled is private too, next to _target and _pJacobian. A subclass therefore has no way to compile one expression or look at tokens, so any extension would have to copy the parsing code. The smallest fix is a new protected section right after the public getters. I move compileExpression there unchanged, with a short comment saying it compiles one expression from the token range, and I move _pModel there with its nullptr initializer. The helpers around it, such as getAssignmentType, parseAssignmentVariable and compileChildren, stay private, because only the single-expression entry point is needed.

Moving _pModel changes where it sits among the members. It now comes before _target, a reference member. If the constructor's initializer list names members in the old order, the compiler will probably give reorder warnings, so the constructor still needs a look. Nothing else changes for callers. A test should subclass the compiler, call compileExpression on a known token range, and check that the evaluator's result matches what the class's own code produces for the same range.